Today a skin layout can put any attribute on a built-in element, or give it any value. A misspelled or unsupported name, or a badly formed value, is silently ignored or misread, and nothing tells the skin author. The builder should warn about each attribute the element's class does not take and each value its syntax refuses, and that includes the root Window. The kit's setters must match the accepted names exactly.

Right now each ElementInfo carries a span of ClassStep values, most derived first and ending in kControl. ChainHas lets callers ask whether an element is, for example, a child box. That enum only records which groups of attributes apply. It does not say what the names are or what values they take, so the builder has nothing to check attributes against. I am replacing the chain with a pointer to a ControlClass from the new control_attributes header. I expect each class there to link its own AttributeSet to a base, so one structure describes both the inheritance and the attribute names with their syntax. Keeping ClassStep next to it would mean two descriptions that drift apart, so the enum and ChainHas both go. Callers switch to InheritsFrom against a named set, such as attributes::kChildBox.

The builder wraps each built-in control in a judge. It reports unknown names and values that fail their syntax, then passes every attribute through regardless. Window attributes get the same check. Warnings move into BuildReport and are collected in the layout tool alongside problems. The kit side defines per-class attribute tables. A test should check that every registered set, kWindow included, has a complete kit table and no extra ones.